The channel-test suite has grown into many small tests that each set up the same world and then check one variation. One test covers the single-output channel test and another covers two outputs. The pause test is split three ways. Skipping a channel with no data has its own tone test, and escaping the launcher's error is tacked onto the name-escaping test. The aim is to fold these into a few table- or loop-driven tests without dropping any assertion. That keeps the suite easier to read and extend, and makes each variation visibly sit next to its siblings.

Today the tone test renders 1200 blocks of 441 frames at 44100 Hz. It checks that both channels are equal and that each sample matches sin(fase)·0.001. A separate test, LosCanalesSinDatosSeSaltan, asks renderizar(3, {0}) for a block where channel 0 has no buffer, and checks that channel 0 comes back empty. I can fold that into the long loop. On the first block I pass {0} as the skipped channel and expect bloque[0] to be an empty vector. The sine check then runs over bloque[1] instead of bloque[0]. That keeps the phase continuous and still proves the skipped channel is empty, and on every later block the channels stay equal. The old test also checked that the first sample is 0 and the second is not. Those checks are covered now, because the phase starts at 0 and every sample is compared exactly.

The channel tests come in two forms. There is a fixture test with one output, and a MundoCanal loop over a bool for a second output (Cascos) whose tap may be refused. I want one loop over three cases. Case 0 is speakers only. Case 1 adds the HDMI output, which has no input and is skipped, plus Cascos, which is measured. Case 2 does the same but makes the tap creation fail with -50 when Cascos's PreferredChannelsForStereo is read. Each case builds its own MundoCanal, so there is no state to reset between cases. The expected lines start from medidaBuena("Altavoces", 0). I prepend the cabecera, append the second output's lines (the failure message or medidaBuena("Cascos", 1)), and end with kCerrado. That removes the need for the unir helper. The checks that only the single-output test made now apply to every case. These are the launch arguments ("--tono", "12"), zero live launches, and empty debug output. The exact sleep sequence (three 0.1 s looks, 0.6 s to settle, then 0.3/1.2 per gain) stays pinned only for case 0. With a second output the sleeps differ, so I'd rather not guess them.

The launcher-error escaping currently lives at the end of LosNombresYErroresAjenosNoLleganCrudosALaTerminal. That test clears salida and probes again. It fits better as a row in the existing failed-launch table. There the error text "permiso\ndenegado\xff" should come out as "permiso\\ndenegado" followed by the UTF-8 replacement character, in place of the plain "permiso denegado" row. The name test keeps only the name-escaping part and is renamed to match.

For the pause test I'll use an enum of failures (ninguno, estadoIlegible, agregado) paired with the expected report. Ninguno expects informePausa(4.0, 7.0). A flag that becomes unreadable once the channel starts building counts as paused, so estadoIlegible expects informePausa(0, 99). A refused aggregate (-10851) expects the single "Esa salida no se puede usar" line. The alLeer hook is installed every time but acts only for estadoIlegible. It captures fallo by value and the rest by reference. encontrado lives inside the loop body, so it is fresh for each case.

One edge case is that all three pause cases now also assert the "--tono-pausa" launch. The channel cases likewise assert their ("--tono", "12") launch, including the refused-tap failure. I'm assuming the tone is launched before the channel is built, as the old agregado test implied by checking terminados() == 1. SCOPED_TRACE uses the case index for the channel test and informe.size() for the pause test. The pause sizes probably differ, but that is worth a check so failures can be told apart.

Nothing outside the tests changes for this file. The helpers used (MundoCanal, medidaBuena, informePausa) stay as they are. Only unir goes away, and I need to confirm it has no other callers in the file.